The main clock window builds its fonts with a private helper. That helper names the design-time face and falls back to Liberation Sans and then Arial. A new Set Local System Time dialog now also needs fonts built the same way. Copying the fallback logic into each form would let the forms drift apart. Every window should resolve its design fonts through one shared rule, so they render the same on machines that lack the original faces.

Right now the main window's file has a local `fontOf(designFamily, pixelSize, bold)` in its anonymous namespace. It sets the family list to the design family, then "Liberation Sans", then "Arial", and applies the pixel size and bold flag. Three callers use it: `readoutFont`, `captionFont`, and the calendar row labels in `huxofrm::buildCalendar`. The new SystTimeFrm dialog includes "ui/DesignFont.h", so the same helper has to live there as `designFont` with an identical signature. Moving it out of this file is the obvious step, rather than giving the new dialog a second copy.

Here the work is mechanical. I delete the local function, add the include, and rename the three call sites. The arguments stay exactly as they are: "MS Sans Serif" at 14 bold, "Small Fonts" at 10 regular, and the per-row size and weight for the calendar. The shared version must keep the same fallback order and must use pixel size, not point size. Otherwise the twip-based layout would shift. The header and its source file also have to be added to the build. A test should check that `designFont` returns the requested pixel size and bold flag, with the family list in order: the design family, then Liberation Sans, then Arial.